On a framed map (any map whose frame is not the plain one), the goal planner puts negative positions in the wrong cell. A goal at -850 mm with 100 mm cells is planned as if it were in cell -8, when the point actually lies in cell -9. The same off-by-one affects start positions and the line checks between path nodes. Positions on a framed map should fall in the cell that contains them. Frameless maps must keep truncation toward zero, because existing files rely on it. Run reading and segment checks are being made consistent in the same way.

Right now `plan` turns start and goal units into cells with plain integer division by `cellSize_`. C++ division truncates toward zero, so any negative coordinate that is not an exact multiple lands one cell too close to the origin. `lineMax` and `lineMaxBelowHalf` also hard-code `CellRounding::Truncate` when they call `sampleLine`. On a framed map, whose cells can sit at negative indices, the planner therefore checks and reports cells next to the real ones. That disagrees with how run records and segment checks are meant to treat framed maps. On a plain frame, truncation has to stay, since frameless map files depend on it.

I'll decide the rounding mode once in `setMap` from `map->frame().isPlain()` and store it in a new member `rounding_`, declared in the header with Truncate as its default. It is a property of the map, so it belongs with the grown copy rather than being re-derived on each plan. `plan` gets a small cell-of helper. It divides, and in Floor mode it subtracts one when the division has a remainder and the units are negative. That reproduces floor exactly with integers and avoids going through doubles. Both line samplers pass `rounding_` through to `sampleLine`, so start, goal and sampled segment cells all agree. Exact multiples such as -800 still map to -8 in both modes, and positive values are untouched.

A test should build the same map twice, once plain and once with a non-plain frame (for example `originX = 0.25`). It plans from (50, 50) to (-850, 50) and checks that the last node's x divided by 100 is -9 when framed and -8 when plain. That pins down both the new behaviour and the preserved old one.